The test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists in the relative-quantity unit tests, such as the table of refused-settings cases, are indented eight spaces past their opening line instead of four. Trailing comments are padded with extra spaces. The end-to-end quantification tests have the same drift in wrapped call arguments, case tables and streamed assertion messages. Running the formatter therefore produces noise, and every real edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the case table in settingsThatNameWhatTheRunLacksAreRefused continues its initializer at eight spaces of indentation. In rowFlagsFollowTheirRules, the comment after the "Single" addGroup call is padded with several spaces to line up with the comment two lines above it. The end-to-end tests do the same: the `<< run.err` continuation sits eight spaces in, and so do the argument list passed to space.zentrimo and the vector of cases in settingsTheRunCannotSatisfyWriteNothing. All of this looks like an older continuation-indent setting, or hand alignment, that the formatter no longer produces. The fix is to bring these spots to four-space continuation indent and a single-gap trailing comment.

I could relax the formatter configuration to accept the current layout. But the rest of the code presumably already follows the four-space style, so it is the tests that should move, not the rule. I will reformat whole files with the formatter rather than editing by hand, so that nothing is missed and the result can be reproduced. That probably touches more files than the two I have in mind, and I should check the others as well.

The one thing to watch is that string literals stay byte-for-byte the same. Several expected messages are split across adjacent literals, for example the efficiency case ending in "'Ref1', 'Ref2', " followed by "'Goi'". The reflow must only move the leading whitespace and leave the split points and content alone. No new test is needed. The existing relativeQuantity and e2eQuantification suites should pass unchanged, and a formatter check run over the tree should report nothing.